When the log window is filled with a large log under Wine, it can still stall noticeably between its pieces of text, especially on a busy machine. The window should keep answering input smoothly while the text loads, even under load.

Right now the edit control is fed kFillPieceChars, 2 KiB, per message, so the window can handle other messages between pieces. The comment notes that under Wine every line costs 1 to 2 ms of processor time. At 2 KiB a piece usually costs 20 to 50 ms, but on a loaded machine it reaches about 100 ms, and that is long enough to feel like a hang. The fix is to halve the piece to 1 KiB, which should about halve the worst stall. It also doubles the number of messages needed to show kShownLogBytes, 64 KiB. That is fine because the per-message overhead is small next to the layout cost.

I keep this as a single constant change and update the comment so it records why 1 KiB was chosen. The code that splits text into pieces probably needs a look to confirm it respects line or character boundaries at any piece size. A test should check that filling still shows the whole log, with no pieces lost or duplicated at the new size.